The scan's "ask mode" travels as a bare int. Callers, test fakes and the form's dialog link all read it as 1 (ask on each find), 2 (stop the scan) or 3 (go on without asking). That is easy to misread or mistype, and the compiler catches none of it. The three answers should be named and checked by the compiler everywhere they are used, with no change in scan behaviour.

Right now Scan keeps private constants kAskEachFind = 1 and kStopScan = 2 in an anonymous namespace. The third state, 3, has no name at all. The test FakeDialog sets mode to 1, 2 or 3 depending on the answer, and the window tests and THeadForm::DialogLink return a literal 1 as the default. Nothing ties these numbers together, so a fake could drift from Scan's meaning unnoticed. I'm giving ConfirmDialog's askMode/setAskMode a scoped enum, ScanAnswer, with AskAgain, StopScan and GoOnWithoutAsking. A scoped enum stops stray ints converting in. Keeping Scan's local constants would still leave 3 unnamed and the interface untyped.

Every override has to follow: DialogLink, FakeDialog, and FailingDialog in the window test. Tests that poke mode directly also need updating. FakeDialog logs the mode as a number, so I'll cast to int to keep the existing "askmode 1" log lines and expectations unchanged. The tests should still pin down that start sets AskAgain, that a StopScan answer ends the scan, and that GoOnWithoutAsking restarts the timer without asking.